Several headers still carry terse, legacy-style names such as mem_win, dxd3d, dxd3drs, dxd3dtex, maths, d3dicon and gfxmgr. These names say little about what each header provides and make the codebase harder to navigate. The headers should be renamed to descriptive names, and every include across the project should be updated to match.

This test file pulls in the memory header as mem_win.h. It also includes a group of game headers whose names are cryptic: gfxmgr, d3dicon, dxd3d, dxd3drs, dxd3dtex and maths. The headers themselves are being renamed project-wide to names that describe their content. mem_win becomes trackedmemory. The dxd3d family becomes device3d, renderstates and textures3d. maths becomes matrices. The two match3d headers become iconpages and overlayicons; which new name replaces which old one still needs a quick check against the renamed headers. Because the old paths go away, every includer has to switch over or it will fail to compile. That covers core, game, tools, bench and test sources, not only this one.

I am only renaming paths, not adding forwarding headers that keep the old names alive. Shims would leave two names for the same thing, and the goal is to get rid of the old names. I keep each include block alphabetised, which moves trackedmemory below pakfile, and I apply the same order in the other files. No behaviour changes. The check is that the whole project and its tests still build and pass, with no remaining references to the old header names.